The text viewer used for diffs and reports wastes space and reads badly. It draws a bordered frame with a header and footer, so a good part of a small terminal goes to chrome rather than text. Long lines are broken at exactly the right edge, even in the middle of a word, which makes report sentences hard to read. There is also no way to find anything in a long text except by scrolling. The viewer should use the whole terminal, wrap long lines at word boundaries, and let the user search, stepping forwards and backwards through the matches.

Today the viewer works out a Layout per size. It tries the full footer, then the short footer, then no subtitle, until a frame around a one-line body leaves room for a few lines. It then renders the body inside theme.renderFrame. The body is the visible lines, each split by wrapCells, which breaks at the last character that fits. rowsOf repeats that loop by hand so that scrolling counts rows the same way rendering does. textRows takes the room left after the chrome, less one row when a mark line, saying how much is hidden, is needed. Nothing handles a search key.

The frame is the cause of the lost space: a border, a header and a footer around the text. I will drop it. The screen becomes a title row, the text, and one key row. The key row carries the "↑ n more lines", "↓ n more lines" and "lines a–b of n" parts when something is hidden, followed by the keys. That makes textRows simply the screen height minus 2, with at least one row. contentWidth becomes the terminal width, or a default width of 80 when the size is unknown. The frame-fitting Layout and its cache go away. Instead of shortening the frame, I fall back to the short footer when the key row is too wide and then cut it to the width. The short footer keeps "/ search" and "q back", because those are what a user must not lose. view pads with empty lines so the key row sits on the terminal's last row. Each renderLine call gets only the rows still left.

For wrapping I am writing wrapAtWords and exposing it, so tests can pin it down and rowsOf can call it directly. Keeping a second hand-written counter in step with a word-aware breaker would be fragile. The breaker remembers the position just after the last blank and the cells used up to it. On overflow it cuts there, or at the edge when the current piece has no earlier blank, which happens with a word wider than the line. A blank that itself overflows is dropped instead of starting the next piece. A wide character still never straddles the edge. Cells are clamped to at least 1. A limit of 0 probably means no limit, the default rowsOf relies on. Empty text still gives one empty piece.

The search is case-insensitive using toLower. It goes once round the text and sets found, with top clamped to maxTop. Enter searches forward from top, so the top line itself can match. n and N are checked before the key is lowercased, because folding the case would make them the same key. They continue from the found line, and both wrap round. While the search is being typed, pasted text is appended, Ctrl+C still quits, Esc only closes the search, and backspace removes a whole UTF-8 character. When nothing matches, the key row says so. The found line is painted like a menu's cursor row.

The header needs new footer constants, the search footer, the default width, and public members for searching, search, found and notFound. Tests already exercise renderFrame-era expectations. The wide-character test should now expect exactly the screen height and "q back" on the last row.

The tests should check that the text gets height − 2 rows at several sizes, with the title first and "/ search" last. They should give wrapAtWords cases: a dropped blank, an overlong word, leading indentation, wide characters, and empty text. A report sentence at 80 columns should have no word cut. Finally, they should cover the search: the prompt, found and top after Enter, n going round, and N going back.